The configuration form test for each model does not check the injection phase bars. On a fresh start, the form should show six cylinder bars whose positions match the default phase values. Without this, a regression in that default display would go unnoticed.

The test case for the fresh-start model in Configuration_GD already checks the temperature limit text of "600", that its edit box is disabled, and that the missing-TPS panel is hidden. It does not check the injection phase display. I want to pin down two things. First, there are exactly six injection bars. Second, the defaults really are what the form shows. I check GI_Pos_3 and GI_Pos_6 against 45 and 95 together as one array, so a failure reports both values at once. Then I check that the third bar, index 2, sits at 45.

I assert the bar count with ASSERT_EQ rather than EXPECT_EQ, because indexing Injection_Bars[2] on a shorter vector would be undefined. Comparing the stored configuration and the bar position separately tells me whether a failure comes from the defaults or from how the form maps them to bars. The other model cases stay as they are for now. The test needs <array> available, which probably comes in already but still needs a look.